Finishing a practice session that unlocks gallery items gives the player no sign of what was won. On the way back to the menu, the game should name the newly unlocked items. The screenshot run should also capture that notice so its look can be checked.

The Gallery step of the screenshot run ends after saving gallery_locked.png with the cursor on a locked slot. Nothing in the run plays a session and then returns, so the unlock path is never exercised. I plan to extend this step rather than add a separate one, because it already ends in a known gallery state. From there I tap escape, wait until MainMenuScene is showing and wipeState is 0, then enter practice through matchRun::MenuToMatch(practiceMode). That helper needs the match_run include, and the notice query needs item_notice.

Rather than play the match for real, I set players[0].linesCleared to 9 and players[0].chain to 3, then escape out. The comment speaks of 12 lines, so I still need to confirm how that count relates to the field I set and which unlock thresholds these values cross. Only then is the promise of two items true. The wait on ItemNoticeShown() is capped so a missing notice fails the step instead of hanging. After two more frames, item_notice.png should show both item names.